At start-up the window stays blank until every GL resource is made: framebuffers, textures, fonts, volumes, effects and shaders. The game should show its first splash frame at once and make the rest afterwards. The trace log should record both moments so start-up tests can check the order.

Right now WinMain calls InitGLResources, which makes everything, and only after that does MessageLoop swap the first frame. The first splash frames only need the extension checks, the default state, the sun's query and tex01. Everything else can wait until the first swap, because the splash's clock leaves time before anything else draws. I'm splitting the work into InitGLResourcesForFirstFrame and InitGLResourcesAfterFirstFrame. MessageLoop calls the second half once, right after the first Sys_SwapBuffers, and returns its result so WinMain's existing failure path still reports and exits. I'm not using a separate thread or a timer, because the resources need the main context current.

Here, in the ZARNOK_TRACE comment, I document the two new trace lines: "startup first frame shown" and "startup resources made". A test should check that "first frame shown" comes before "resources made", and that a failing second half ends the program with the start-up failure code and no "resources made" line.